The solve history has no way to tell a solve helped by a hint from an honest one. A hinted solve can become the personal best for its shuffle length and can be sent to the score server like any other. The history also says nothing about how a player's turn count compares with what the game's solver needed for the same shuffle. Hinted solves should still be kept, but they should be marked as hinted, never sent, and never counted as a record. Each solve should also carry the solver's quarter-turn count and an efficiency figure, and these should appear in the statistics table and in the CSV export.

Today a solve row holds time, shuffles, moves, scramble, solution, the sent flag, and the later columns scramble_id, dealt_at and timed_moves. `Unsent` picks every sound row with sent = 0, and `Best` takes the MIN(seconds) of sound rows at a length. Nothing records a hint, so a hinted game flows into both. Nothing records the solver's length either, so no efficiency figure can be given. The fix is to add two columns and then honour them in the queries that decide sending and records.

The schema moves forward through the `Upgrades` array. I append one more step. It adds `hinted INTEGER NOT NULL DEFAULT 0`, so old rows read as unhinted, and `solver_moves INTEGER` as nullable, because the solver may not have answered yet and old solves never had one. Nullable is better than a sentinel such as 0, since 0 could be a real length in principle. The tests expect user_version 2 after opening, which fits one new upgrade step. `Columns` gains `hinted` and a guarded read of solver_moves. The guard returns the value only when typeof is 'integer' and it lies between 0 and 1000, and NULL otherwise. That way an edited or damaged file cannot hand back text or an absurd number. `Select` reads column 14 and leaves `SolverMoves` empty when it is null.

The solver's answer may arrive after the solve is stored, so `Add` is not enough on its own. `Add` binds both new values, with a typed null int when no count is known. A separate `SetSolverMoves(id, quarterTurns)` updates the row later. It reports success only when exactly one row is affected, so a stale or removed id shows up as a failure. The caller in the game still needs a look to wire this in.

Efficiency belongs on the solve rather than in SQL, because both the table and the export need it. `QORSolve::Efficiency()` returns solver moves over player moves. It returns nothing when the solver count is unknown, when the player made no turn (to avoid dividing by zero), or when the solve is damaged, because a damaged solve counts nowhere. A player shorter than the solver would get a figure above 1. The header comment says 1 means as short, and I leave the value uncapped.

`Unsent` and `Best` both gain `hinted = 0`. The CSV gets three more columns: hinted as 0 or 1, solver_moves as empty when unknown, and efficiency to two decimals or empty. The statistics table grows to seven columns. It shows the solver count and efficiency as a rounded percentage, a tooltip on the efficiency column, and a marker plus tooltip on hinted rows. The form widens to make room.

The test should pin these points. A hinted faster solve does not replace the best of 31.5. `Unsent` is empty once the other solve is marked sent. The export shows `0,,` for a row with no solver count and `1,1,0.50` for a hinted row with solver 1 and moves 2. Reopening the file round-trips Hinted and SolverMoves, with empty staying empty. The journal check also asserts user_version 2.